The main window is slow to appear at startup. Part of the delay is the style's standard icons. The menu bar asks for one while it is being built, and reading that first icon makes Qt load every image-format plugin. Startup should skip that work until an icon is actually drawn or measured. Once used, the icons must look exactly like Fusion's.

TSkinStyle is a QProxyStyle over Fusion, and today it passes standardIcon straight through. The first such call loads the icon eagerly, and Qt then opens all image-format plugins to detect the file's format. This happens as the menu bar is made, long before anything paints. My fix is to override standardIcon and return a QIcon backed by a small QIconEngine. The engine remembers the base style, the pixmap enum and the widget, and asks baseStyle() for the real icon only on the first paint, pixmap, scaledPixmap, actualSize, availableSizes or iconName call. After that it caches the result. When a QStyleOption is passed I still read the icon at once, because the option lives only for that call. I do the same when there is no base style.

The style and the widget are held in QPointers. The widget may be destroyed before the icon is first used, and in that case the icon is read without it. clone() has to carry over the cached icon and the read flag. A test should check several icons against Fusion's sizes and pixmaps, including a copied icon and one whose widget is gone. Dialog creation also moves to after the first paint, so existing tests need to call MakeDialogs() explicitly.